The CLI test fixture builds the shell command for each run by stitching together many short-lived strings: a quoted copy of every word, and then a concatenated temporary for each piece. I want the command assembled directly in one buffer, to make the helper simpler and less wasteful. The shell words must quote exactly as they do now, including arguments that contain single quotes.

Right now `Quote` returns a new single-quoted string. Each embedded `'` becomes `'\''`, and it builds a one-character `std::string` for every ordinary character. `Run` then adds `" " + Quote(a)` for each argument and joins the stdout and stderr redirections with more `+` chains. All of this is correct but allocates constantly. I'll replace it with a helper that takes the command by reference and appends a space followed by the quoted word, using `push_back` and `append`. Every word then lands directly in `cmd`, and `Run` only adds the literal `" >"` and `" 2>"` operators between calls.

Because the helper always writes a leading space, the command now begins with a space, and the redirections read `> 'path'` instead of `>'path'`. The shell treats both forms the same, so I accept this rather than adding a first-word special case. The quoting rule itself stays the same. An empty argument still yields `''`, and a `'` inside a path or argument is still closed, escaped and reopened. The existing CLI tests should pass unchanged. It is worth making sure some test passes an argument containing a single quote and a space, so the escaping stays pinned.